A saved PNG or SVG picture and the print caption always describe the scene in German, whatever the interface language is. An English interface should get an English description, with English words and a decimal point, while German stays exactly as it is now.

Today DescribeScene builds one German UTF-8 line by gluing fixed strings together. It uses KindName for " Platte" or " Kugel", a table of adjectives, and Number for coordinates. The PNG iTXt chunk also hard-codes the "de" language tag. Nothing in that path can be translated. The adjective and the noun are joined separately, so a translator could not even handle agreement. My plan is to build the description as a TFileMessage of marked phrases instead. Each body, polarity and placement becomes one whole translatable pattern, for example "%1 bei x = %2, y = %3, %4 Ladungseinheiten". Coordinates and units go in as literals. The "; " joins stay unmarked because they read the same in every language. DescribeScene then renders that message using a TFileWords, with German as the default so existing callers keep their text.

Neutral electrodes still leave out the units. Negative coordinates keep the U+2212 minus. ScenePngBytes has to take the words and pass on the language tag and the translated keyword. The SVG title and desc, and the print caption, probably need the same treatment. A test should switch the interface to English and check the PNG iTXt language, keyword and text and the SVG title and desc. It should also check that the German output, including "Dichte 0,25", is unchanged.